The layer manager exposes only the interface operations. Callers elsewhere, such as the options panels and the view, have no way to do several things: get the most recently added layer, clear every layer's group selection, or release all layer data while keeping the layers listed. They also cannot map a pixel to a timeline column or layer row, drive the scroll bar, or reset horizontal scrolling. These gaps block porting the remaining editor features.

Today CUILayerManager keeps its layers in m_layers. The only code that restacks them sits inline inside DeleteActionLayer: a loop that sets layer i, for i from 2 up, to y = i × its own cell height. I will move that loop into a separate member so it can be reused, and have DeleteActionLayer call it. The other additions are thin helpers over m_layers and m_pEvent. GetLastLayer returns null when the list is empty. GetColIndexByPosX returns -1 for negative x. It clamps the pitch to at least 1 and works in 64-bit before capping at INT_MAX, so extreme inputs cannot overflow. GetRowIndexByPosY tests each layer's band as [top, top+height). DeleteLayerData first ends any playback that reads the data. It then asks the option host to forget each panel before the layer drops its connection, so no host is left holding a dangling panel. GetModuleDir returns an empty string.

Tests should cover several cases. GetLastLayer should be null at first and then follow additions and deletions. ClearSelectState should reset the group selection to -1 on the music and motion layers. Row lookup at band edges should give -1 above and below. ResetHScroll should report 0 to the scroll bar. DeleteLayerData should hand each option handler to the event.